The render tool can only draw the network one project built. When I want to see where one surface sits above or below another finished project, or above or below a fixed level, I get volume numbers from quarvelin-volume and nothing to look at. I want the render tool to draw a cut/fill map of a project against another project or against a level, as PNG or SVG. Optionally it should be limited to boundary rings, the same way quarvelin-volume limits its volumes. The map should carry a legend and volumes that agree with quarvelin-volume. Bad or conflicting options should be usage errors.

Today the program parses --to, --width and --contour-interval as valued options and --removed, --quiet and -q as flags. It reads one finished project and draws its kept triangles, breaklines, boundary, a height legend and a scale bar. Nothing compares two surfaces. The overlay code that quarvelin-volume relies on already splits each piece by the sign of the difference, so the machinery for a cut/fill picture is there. What is missing is a picture built from it and a way to ask for one.

I'll extend this tool instead of writing a separate one. It already owns --to, --width and the PNG/SVG output, and a second program would only copy that work. The new mode starts when --compare, --level or --boundary is present. That mode goes to its own function, DrawComparison, so the network path stays as it is. Inside that function, exactly one of --compare and --level must be given. If both or neither appear it is a usage error, which also covers --boundary given alone. --removed and --contour-interval only make sense for the network picture, so combining them with a comparison is a usage error too, not something to ignore silently. --level must parse as a finite number, otherwise the exit status is 2 and the message names the offending text. The boundary file is read with the same ring reader quarvelin-volume uses, so a restricted map means the same region as a restricted volume.

The drawing goes to DrawDifferenceMap. It takes the base project, a ComparedSurface holding either a pointer to the other project or a level, the rings, the options (width and a title like "base - other" or "base - level Z m") and the target. It hands back the EarthworkVolumes. ReleasePictureCaches runs whether or not drawing succeeds. If the volumes report an empty region, I still write the file but exit 1 and say the surfaces do not overlap, because a blank map with a zero status would mislead. The usage text needs the second synopsis line, a paragraph on the colour scheme (red where BASE is above, blue below, white where they meet) and the three new options.

The overlay needs one more thing. Right now, after clipping a piece to one sign of the difference, it recomputes each corner's value from the two surfaces and clamps anything not strictly positive to zero, treating that as a zero-line corner. That is fine for volumes. For a map, though, where the zero line lands and what values colour each corner should come from the clip itself. So KeepNonNegative will optionally return the function's values at the output corners, giving an exact 0 wherever it cut a side. The zero line is then collected from corners whose value is exactly 0. This also avoids evaluating heights twice per corner.

Edge cases I'm watching: a --compare project that fails to read is a failure (status 1), not a usage error. The title uses lexically_normal, but a trailing slash still empties the filename. Width still goes through the existing validation before dispatch.

The test should survey a project, render it against --level 13 at width 800, read the PNG back, and check that the width is 800 and that it has more than 64 distinct colours, so a blank image fails. It should also check that --level x and --level combined with --compare both exit with status 2.